Pressing Esc to end the screen-saver display currently makes the program directory the working folder and removes every application-wide pointer override, including ones the saver never set. Afterwards the dialogs that resolve "liste" and "riff" against the working folder look in the wrong place, and another part of the program loses its pointer. Ending the display, whether by Esc, a window-system close or destroying the form, should put back the working folder the user had before it started. It should also remove only the pointer the saver itself set.

Today `FormKeyDown` on Esc hides the form, calls `QDir::setCurrent(m_ctx.programDir)`, and pops override cursors until none remains. `DXDrawInitialize` switches to the mesh folder without recording where it came from, so there is nothing to go back to. The program directory is only an assumption about the user's folder. The pointer loop undoes overrides owned by someone else. `closeEvent` also treats any override cursor as a sign that the display is still running, so a foreign cursor alone triggers the Esc path. The destructor stops the timer but restores neither the folder nor the pointer.

I will keep an `m_previousDir` member, filled just before the switch to the mesh folder and only while it is empty. That way a second initialization does not record the mesh folder itself. Esc restores that directory and clears the member. The destructor restores it too, without clearing, since the object is going away. For the pointer I will route the saver's own override through a small `overridepointer` helper with `set`, `restore` and `isSet`. The `setPointer` helper elsewhere then keeps its single override there, and Esc, `closeEvent` and the destructor ask about or undo only that one. Counting pops myself would be fragile, because `setPointer` replaces one override with another.

A test should set a user folder and a foreign CrossCursor override before starting, then press Esc. It should check that the CrossCursor is still in force, that it is the only override left, and that the working folder is the user's folder again, not the program directory.